The C++ sources have drifted out of a consistent style. Some lines run well past the column limit the rest of the code keeps to. Tiny one-statement functions are written over three lines in some places and on one line in others. An if/else chain crams each branch onto its condition's line. A ternary continuation is misaligned by one column. Test tables pack whole struct definitions onto a single line. I want the code brought to one uniform formatting with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing style noise with real changes.

In this file, `parse_erase_sizes` builds `name` with a conditional expression and then tests `eq`, `name.empty()` and `parse_number` in a single `if`. Both lines are long enough to overflow the width the surrounding code keeps to. `parse_fault` maps the `f[2]` string to a `FlashOp` with an unbraced if/else-if chain, and each branch sits on the same line as its condition. In `log_line`, the `: sizeof line - 2` arm of the length ternary is indented one column short of the `?` arm above it. `reset` and `flash_counts` are one-statement bodies spread over three lines, while other helpers such as `install_script_path` already sit on one line. None of this is a bug. It is drift from hand formatting.

I want a mechanical pass with the project's formatter rather than hand touch-ups, so the result can be reproduced and checked later. The formatter's choices become the rule: break long expressions at `||` and after `=`, put each if/else branch body on its own line, align a ternary's continuation under its `?` arm, and fold short function bodies onto one line. The formatter probably supports these options directly. Hand-editing only the worst lines would leave the next person guessing at the style.

The main risk is changing meaning, so I keep everything whitespace-only. The `parse_fault` chain stays unbraced, and each `else` still binds to the `if` just before it. Every `op` assignment and the final `return false` stay inside the same branches. The `log_line` ternary keeps the same operands and the same `sizeof line - 1` comparison. The erase-size condition keeps its grouping, with the `&&` clause still in parentheses before the `||`.

The same pass has to cover the other sources. That includes the path helpers `rooted` and `set_path_root_for_testing`, and the test files, where the anonymous case-table structs are split one declaration per line, long `ASSERT_EQ` messages are wrapped, and trailing comments are aligned. There is nothing new for a test to pin down. The existing tests, including the CRC and subimage-extent tables, should pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.